Two problems with memory blocks over files. First, when readmem reads a file into a block and the file runs out early, it fails with ERR_READ but the block's bytes have already been partly overwritten. A failed read should leave the block exactly as it was. Second, allocmemfromvirtualfile refuses an empty virtual file with ERR_WRONGUSAGE. It should accept it and give a size-0 block that stays range-checked and grows as data is written to the file.

In Transfer, the read path calls ReadFileStream straight into b->data + offset and only afterwards checks the returned count against count. On a short read the prefix that did arrive is already in the block, so the error report and the block's contents disagree. I read into a scratch buffer from AllocMemory sized to count instead, copy it into the block only when the read is complete, and free it on both paths. If the allocation fails I return ERR_MEM. Checking remaining file length beforehand is an alternative, but it does not work for every stream, and the scratch buffer covers any cause of a short read. The write path stays as it is. A test reads 8 bytes from a 6-byte file into a filled block and checks that the block is unchanged.

CmdAllocMemFromVirtualFile currently rejects !record->data and record->size == 0 because of an old worry that an empty file yields a block with no range checks. The AddBlock call passes the record and the true flag, which probably means the block's size tracks the file, so a size-0 block should still refuse every offset. I keep only the INT32_MAX bound. An empty file's data may be null, so I need to check that AddBlock and the peek, poke and dumpmem paths handle a null pointer with size 0; dumpmem likely reports ERR_WRONGUSAGE. Tests should pin out-of-range peek and poke on the empty block, and reads seeing "grown" after a write.